Two export problems need fixing. First, text copied or searched out of an exported PDF report sometimes does not match what is shown: with some CJK fonts a character such as 金 comes back as a look-alike radical. Our test hides this by accepting any radical in place of an ideograph. Second, the export file dialog always proposes the documents folder. It ignores where the user last saved, and if that folder does not exist yet, the first save fails. The dialog should propose the report title in the last folder the user actually wrote to. When there is none, it should use the documents folder, creating it if needed.

The Chinese-font PDF test extracts the text with pdftotext and checks it through `containsText`. That helper builds a regular expression in which every character at or above U+3400 may also match anything in the U+2E80–U+2FDF radical ranges. So the test passes even when the PDF maps 金 to ⾦, and a user searching the file for 金额 would find nothing. I want the test to demand the literal strings with plain `contains`. As a separate guard, I'll collect any characters from that radical range found in the extracted text and expect none, so a failure names the offending glyphs. The fix on the producing side probably involves the font family the list forms hand to the report and the PDF writer taking the same painting path as printing. Those changes live elsewhere, and this test is what holds them to account.

The folder proposal currently comes from `defaultExportPath`, which takes `QStandardPaths::DocumentsLocation`, falls back to the home path, and appends the sanitised title and suffix. There is no memory of where the user saved. There is also no check that the documents folder exists, so on a fresh account the dialog points into a missing directory.

The new behaviour is as follows. Read a remembered folder from the application ini. Use it only if it is still a writable directory. Otherwise take the documents folder and create it, and fall back to home if that fails. The folder is remembered only when a write succeeds and the user picked the file. Saving after every write would let a program-supplied path, such as `exportDirect(type, path)`, overwrite the user's choice. That is why `runOption` needs to know whether the name came from the dialog. The prepared-export route sets the name in `ExcelOption::showOptionDialog`, so that dialog must record that the user chose the file as well.

Testing this needs a home without a Documents folder, without touching the developer's real one. I'll add a small RAII helper that points HOME and XDG_CONFIG_HOME into a temporary directory. It restores HOME afterwards, and restores XDG_CONFIG_HOME or unsets it if it was previously unset. With a fresh config directory, the desktop's documents location should resolve to home/Documents. I still need to check that the ini behind `GetIniFileName` starts empty for the test, probably because it also lives under the redirected config.

The test should pin down each rule in turn. The first proposal is documents/收入明细表.xlsx, the folder now exists, and a cancelled dialog stores nothing. After a CSV is written to a chosen folder, that folder is stored, and a PDF proposal uses it, so the memory is shared across types. Two writes must leave the stored folder unchanged: a write to a nonexistent directory that fails, and a write to a path the program supplied. The prepared route through `prepareExport`, `showOptionDialog`, `runExport` and `endExport` must propose from the same folder and remember the new one.

Finally, once the remembered folder is deleted, the proposal falls back to the documents folder. That covers the stale-setting case of a USB stick or network share that disappears.